The frame switch on the input form (F_RAHMEN_KZ) is not persisted on save the way the print switches are. After a save, the stored row and the in-memory construction record can disagree with the checkbox. The user's choice should be stored and read back like the other print switches, so the record matches what was ticked.

The save test already checks the print switches after SpeichernClick. It reads F_DRCK_GEW_KZ and F_DRCK_DIM_KZ back through Stored. It never touches the frame checkbox. My guess is that F_RAHMEN_KZ is missing from the set of print switches that the save writes and then reloads into ConstructionRecord. That would let a stale record value survive a save. I'll confirm in the save path, then treat it the same as its siblings rather than add a special case.

The test should not assume the checkbox's starting state. I'll look the box up through DataSource1->CheckOf and QVERIFY that it exists. I'll note the flipped value and click it, so it goes through the real UI path. Then I'll set ConstructionRecord.F_RAHMEN_KZ to the opposite, stale value. If both the stored field and the record equal the clicked state after saving, the value really came from the form, went to the store and came back. It did not just sit in memory.